The pencil and eraser keep their stroke flag and the index of the stroke's first element as loose fields in the shared gesture state, alongside every other tool's flags. Each tool should own its own state, so the gesture state stops being a grab bag and tools stay self-contained.

Today StrokePress, StrokeSegment and StrokeRelease are free functions. They write p.g.Stroking and p.g.StrokeFirstElement directly. StrokeRelease uses the first-element index to record everything appended since the press as a single ElementsAppended edit, labelled "Radierer" or "Bleistift". The same pattern runs through pan, curves, texts and elements: every flag sits flat in GestureState. I mean to move each tool's flags into a small struct that owns them, with the branches as member functions. For the stroke, Stroking and FirstElement go into a StrokeTool struct with Press, Segment and Release. The anchor stays in the shared state because other tools read it too.

The header then needs <cstdint> and a lighter include for the PointerContext declaration, and pencil.cpp includes pointer.h itself. The dispatch rows call p.g.Stroke.Press(p) through lambdas, and GestureState presumably gains a Stroke member; that still needs checking. Whatever reads Stroking for the move and release rows must change to p.g.Stroke.Stroking. A test should pin down that a press, several segments and a release still make exactly one undo step, and that a stroke with no segments records nothing.